In Russian-to-Polish translation, a subject counted by a numeral or a word of quantity still passes the Russian plural to its verb. «Пять человек пришли» should read «Pięć osób przyszło», and «Трое друзей ждали» should read «Trzech przyjaciół czekało». Polish uses a neuter singular verb here, with the count and its noun in the genitive for men or the accusative for things. Two to four things on their own stay plural. Separately, «опоздал на десять минут» should become «spóźnił się o dziesięć minut», not «na». These errors are common and very visible to Polish readers.

`ChangedByCount` currently treats на as «o» only after verbs of rising and falling, such as вырасти, увеличиться and упасть. Being late by an amount works the same way, so I am adding опоздать and опаздывать to that list. Being late for something, as in «na pociąg», does not come after a count, so it should be unaffected. For subjects, `AgreeNumeralsEndingInOne` and `AgreeCompoundNumeralsWithMen` already handle the form of the count itself. Nothing seems to change the verb, which probably keeps the Russian plural.

I am writing a new step at stage 90, `AgreeVerbsWithCountedSubjects`, and marking it IntoPolish. It finds a run of counting words: cardinal numerals that are not ordinals, plus несколько, много, многие and мало. A trailing один goes into the run. Next come any adjectives and then a noun. I skip a run that follows a preposition or sits in a prepositional group. I also skip one that starts with a figure, because a number at the head of a line is usually a code. Adjectives between the count and the noun must share the noun's group. Otherwise a genitive phrase like «дорог местного значения» would be misread as the noun's own adjective.

Finding the verb is the risky part. `CountedSubjectVerb` first takes a finite verb right after the noun, allowing adverbs and particles in between. If there is none, it takes a verb right before the count. That verb is rejected if it is transitive and in the plural past or the present third person plural, because «Купили пять книг» has the count as an object. It is also rejected if a nominative noun or pronoun outside a prepositional group comes before it in the clause. The verb has to be in the present third person, the past plural or the past neuter. After a count ending in один, a past singular is also accepted. Ages are excluded: with быть or исполниться, Polish uses mieć or skończyć with the person as subject.

`CountMakesVerbNeuter` decides which agreement applies. Words of quantity and collective numerals always give neuter. For figures, a value whose tens digit is one, or whose unit is zero or above four, gives neuter. A unit of one gives neuter only when the value is above one. A unit of two to four gives neuter only for men. Word numerals follow the same pattern, except that two to four give neuter only in a compound count of men. A compound count that stays plural ("Dwadzieścia dwie książki leżały") still has its verb's subject set to plural with the noun's gender. Otherwise the tens alone might decide it.

When the verb is neuter, the count becomes genitive for men and takes the cardinal form (troe becomes trzech). For things, it takes the noun's gender and the accusative. The adjectives and noun become genitive, and plural only if the Russian case string says plural, so «Сколько времени прошло» keeps «czasu». The verb gets neuter singular, with subject person 9; how that code is read downstream still needs a look. I also need to change the subject agreement code. It currently copies the subject's `NumeralClass` onto every word without a governing numeral. It should copy it only onto the noun or adjectives counted right after the subject numeral. Otherwise «podpisało list» would get the numeral's agreement on «list».

Tests should cover these cases:
- Пять человек пришли gives przyszło.
- Двадцать два студента сдали gives Dwudziestu dwóch studentów zdało.
- Трое друзей ждали gives Trzech przyjaciół czekało.
- Многие люди любят gives Wielu ludzi lubi.
- Две книги лежали stays plural.
- Двадцать две книги gives leżały.
- Купили пять книг is unchanged.
- Ей было тридцать лет is unchanged.
- A numbered error line is unchanged.
- Опоздал на десять минут gives «o».